The record and card commands reach the instrument through process-wide state. The selected unit and the shared device object are globals, and both the monitoring run and the card-start sequence pull from them. This makes it hard to tell which commands touch which unit. It also couples the CLI to hidden state. The CLI should give the instrument access to these commands explicitly, as one object that lives for the whole run and is shared by every command of that invocation, so that selecting a unit and opening the device go through the same place. The commands should behave the same as they do now.

Today Run calls SelectUnitForRun(o.unit), which makes the chosen unit the process-wide selected unit. It then builds a MonitoringRun that opens whatever that global selection names. The "card start" callback does the same selection. It then calls RunCardStart, which fetches the device with GetDeviceObject, falls back to CreateDeviceObject, and reads GetSelectedUnit. Nothing in the record commands' signatures says they depend on an instrument at all. The dependency lives in globals that main never sees.

I want a DeviceAccess object owned by main and passed by reference into AddRecordCommands, AddSettingsCommands and AddDeviceCommands. The header comment will say it outlives the parse. The callbacks are stored lambdas that CLI11 runs after parsing, so they capture it by reference: [&devices, ro], [&devices, so] and [&devices, fo]. That is only valid because main's local outlives app.parse and the callbacks. A by-value capture would fork the state, so the whole point is one shared instance, and capturing by reference is the right choice here. Then devices goes into SelectUnitForRun, the MonitoringRun constructor (after log, before prompt), and RunCardStart. Inside RunCardStart, DeviceOrNew and Selected replace the get-or-create pair and the global selection read. I prefer passing the object to wrapping the globals behind a singleton accessor, because the dependency becomes visible at every call site and tests can supply their own instance.

Other changes follow. The cli header forward-declares qv::DeviceAccess. ChosenUnit and SelectUnitForRun take the object. CardRunDialog gets an m_devices member and passes it on, so the GUI side also needs its own long-lived instance wired in; that still needs a look. The settings and device command files need the same treatment as this one. In main, the duplicated MessageText include becomes the DeviceAccess include. The MonitoringRun header also drops the slot-by-slot live-view methods for a LiveRows call. That does not affect this file, since the CLI uses View::kNotShown and only reads counts.

The edge case is ordering: SelectUnitForRun must put the unit on the same devices instance that MonitoringRun and RunCardStart later read, or the run opens the wrong unit or none. A test should select a unit by serial through one DeviceAccess and check that a run or card start built with that instance sees that selection. A second instance should not see it. A further test should check that the error paths ("the card run was not set up", StartError) still raise CommandError with kExitFailure.